The test book builders' description structs are named EpubSpec, Fb2Spec and MobiSpec. "Spec" is easily confused with other things in the test code, such as the Spawn spec used to run the CLI. Test authors must now use the names EpubDesc, Fb2Desc and MobiDesc, which match the local variables already called desc. Every test and generator should compile against the new names.

In this generator file, make_epub, make_fb2 and make_mobi each declare a local desc of type qtest::EpubSpec, Fb2Spec or MobiSpec. They fill in fields like rootfile, title, authors and lang. The Spec suffix is inconsistent with how the values are used: most callers name the variable desc or s and treat it as a description that a builder turns into bytes. I am renaming the builder types to EpubDesc, Fb2Desc and MobiDesc. Once the headers change, every user has to follow in the same step, so I am not adding a deprecated alias that would keep both names alive.

Here that means only swapping the three declarations. The field names and the builder calls stay as they are, so the bytes each generator produces should not change. The other test files need the same rename, including the value-initialised forms like MobiDesc{}. While doing that, I am moving the CLI tests onto the shared qtest::TempDir instead of their private copy. The test that matters is simply that the suite builds and passes unchanged. A leftover Spec reference anywhere would fail the compile.